The levels control in the adjustments toolbar draws its histogram curves in the wrong place. The histogram area starts too far right, so it no longer matches the inside of the white rounded frame. Its right side runs past the frame line and past the edge of the control. The spill is most visible once levels are stretched and clipped tones pile up in the first and last bins. The curves should sit exactly inside the frame's inner box. The last bins should still be visible, and no coloured curve should appear on or outside the frame, whatever the counts.

Today the slider reports the histogram view's frame as QRectF(25, 4, 290, 52) for a slider 314 wide. That box runs from 25 to 315, so it ends a point past the widget's own width. Drawn over the white frame image, that is far off-centre. The frame's line sits 10 to 12 points in from each side, so its inside runs from 12 to 302. A 290-wide box fits that span exactly only if it starts at 12. The 25 looks like a leftover offset, probably from an older layout, and it pushes the curves right by 13 points. Whatever was drawn in the last bins lands on the frame line or gets cut off at the widget edge.

The fix I want is to place the histogram view at the frame's inner box, x = 12, and keep the 290 by 52 size. Shrinking or clipping the view would be the wrong move: the size already matches the inside, and only the origin is wrong. I still need to look at where the slider lays out its subviews and at any code that assumes the old offset, such as how xPosMin and xPosMax relate to the histogram. The gamma and black/white handle positions at 157 ± 139 are asserted separately, and I want them to stay as they are.

The edge case that matters is clipped tones. When levels are stretched, bins 0 and 255 can hold far more than the middle bins. A curve rising steeply at either end is where spill onto the frame would show first. So I test a flat table and one with 900 at both ends and 30 in between. In each case all four histograms, combined, red, green and blue, are set from the table.

The existing assertion on frameOfView becomes (12, 4, 290, 52). A rendering test then grabs the slider and classifies pixels as curve when their channel spread exceeds 40. The white frame and the grey ground stay below that. The test checks that a point at x = 301 is curve, so the last bins really are drawn. It also checks that columns at 0, 5, 9, 305, 308 and 313, across rows 20 to 75, never are.